Two launchers started in the same folder both download into one shared temporary file, so one run can overwrite or delete the other's download between its transfer and its replace. Only one download per folder should run at a time; a second should change nothing and say why. Each download should also respect its file's role: a program must be startable on POSIX, and the default settings must never replace a file that is already there.

Today `fetch` flushes the console and downloads into `temporary_beside(path)`, which is always `launcher-download.tmp` in the target's folder. It prints the `[URLDownloadToFile]` result and removes the temporary if the transfer fails. `store` then replaces `path`, and `refuse` removes the temporary. Because the name belongs to the folder rather than to the run, a second launcher can clear or overwrite that file mid-flight. I could give each run its own name, but the fixed name exists so that leftovers are reused and cleared instead of piling up. So I will hold a per-folder lock across the transfer, the check and the replace. A run that cannot take the lock prints the result and a line saying `path` was not downloaded, and touches neither the temporary nor `path`. Discarding goes through the held download object rather than a bare `remove_file`.

The checked overload also needs to know what the file is for, so callers name a kind. A program is made executable on POSIX. A server jar is run by the Java command. The default settings are fetched only where none exist and never replace a file; the lock does not stop another launcher writing `settings.json` first. Internally this becomes a small rules struct covering tag, check, digest, executable and replaces. The settings and frpc callers in main need updating, and the server jar caller probably does too. Tests should pin down these cases: a held lock makes a second download fail without side effects; a wrong digest is refused and the earlier file kept; the default settings are left untouched when they already exist; and a program ends up executable on POSIX.